When a clerk deletes in the user master window, the user deleted is whatever ID is typed in the box, even if the window shows a different user. The window is also cleared when the delete fails. The delete should remove only the user the window shows, and only while that user is still as it was read. If the delete is refused, the window should stay as it is.

Right now DeleteRecord checks only that txtUser_ID is not empty and that the clerk confirms. Then it calls m_user.Delete with the typed ID and calls NewRecord whatever Delete returns. Someone can type another user's ID over the shown one and delete that user without ever seeing it. A failed or refused delete also wipes the window, so the clerk loses what was on screen and cannot tell that nothing happened. The group master window gets the same guard through showsBoxRecord. I use that here too, comparing the box text with m_user.User_ID(). If they differ, it probably reads and shows the typed user, and nothing is deleted.

The showsBoxRecord check must run before confirmDelete, so the clerk is never asked about a user they have not seen. NewRecord is called only when Delete returns true. On a refusal, such as a row changed meanwhile, the window keeps what it shows. I still need to check that clsUser's Delete returns a bool and is guarded against the row as read. Tests should pin three things. A mismatched ID deletes nothing and asks nothing. A refused delete leaves the fields untouched. A matching, unchanged user is deleted and the form is cleared.